The vehicle editor's save and load handlers for set-up files and colour files each repeat the same steps. Each one looks up the editor, checks that it has a car, and turns the typed name into a path. The two load handlers also repeat the read-into-a-copy, report-on-failure, record-the-edit sequence almost line for line, with only the record type, texts and edit name differing. This makes the handlers harder to read and lets the two load paths drift apart. The handlers should share that common behaviour, and what users see must stay exactly the same.

Right now each of the four prompt callbacks, SaveSetupAnswered, LoadSetupAnswered, SaveColoursAnswered and LoadColoursAnswered, starts the same way. It takes EditorOf(owner), declares a FILE_PATH_SIZE buffer, and returns early if e.car is null or TypedPath refuses the text against the file pattern. The two load callbacks go further. They copy the car's current record (currentSetup or currentColours), reset LastDataFileError to DATA_FILE_OK, call the reader, call InformNotLoaded with a failure text, the path and a record description when the read fails, and otherwise call RecordEdit with an edit name. Only after that do they assign the copy back to the car. The comment "Read first" explains the ordering, but it sits on only one of the two copies.

The need is duplication, not a bug. Other files in this same round of work probably pull repeated logic into shared helpers too: the wrapping step and the passenger and switch word handling appear to move to common code. The file-prompt handlers are the same kind of repetition inside one file. If one load path gained, say, a different error reset and the other did not, the editor would report errors inconsistently.

I'll split the shared work into two pieces. The first takes the owner, the typed text, the pattern and the path buffer. It returns a pointer to the editor, or null when there is no car or the name was refused. Returning a pointer lets the save handlers shrink to a single if-with-initializer, and the load handlers keep an early return. I'm taking the path buffer as a reference to a FILE_PATH_SIZE array so that sizeof path still gives the real buffer size inside the helper. A plain pointer parameter would quietly break that. The second piece is a template over the record type that takes the reader as a function pointer of the form int(Record&, const char*). It resets LastDataFileError, reads, reports and returns false on failure, and records the edit and returns true on success. I considered folding the copy and the write-back into it as well. But what happens after a good load differs: set-ups rebuild the car, bump carSetups and store into the indexed slot, while colours request a model rebuild. So the caller keeps the copy and the apply step. The "Read first" comment moves onto the helper, where it now covers both paths.

The ordering has to stay the same. LastDataFileError must be cleared before the read, because InformNotLoaded probably consults it to explain the failure. RecordEdit must still happen only after a successful read and before the car is changed, so that a failed load leaves no undo entry and an undo goes back to the state before the load. The template's function-pointer parameter has to match LoadSetupFile and ReadColourConfig exactly, both taking a mutable record and a path. I still need to check their real return types; if either returns bool rather than int, deduction will fail and the parameter type needs adjusting.

Nothing outside this file has to change for this part. The helpers stay local to the file. All the texts stay the same: TEXT_NOT_LOADED_SETUP, TEXT_COULD_NOT_LOAD_COLOUR_CONFIG, the "set-up record" and "colour set" descriptions, and the "load setup" and "load colour config" edit names.

A test should pin down three things. A load of a missing or malformed file leaves currentSetup and currentColours unchanged and records no undo step. A successful set-up load updates the slot at setupIndex only when that index is within 0..setupCount. Saving and loading with no car, or with a refused name, does nothing and reports nothing.